The plane info reader only works through a process-wide scene store. Callers have to fill in the base path, the file name and the view settings, call the reader with no arguments, and then pick the results out of shared fields. When a file is missing or malformed, the reader stops the whole process, so tests need death tests and a fuzz build needs special handling. I want the reader to be callable as an ordinary library function: it takes the folder, the file name and the view configuration, returns the planes it read, and reports failures as a catchable error that keeps today's message text.

Today readPlaneInfo takes no arguments. It reads basePath, planeInfoFile, viewCount and viewPlaneFiles from the global sceneStore. It writes its results into that same store: planes, equations, planeSource, edgeLinks, planeCount, mainPlaneCount, cubeResolution and the per-view counts and first-plane indices. On a bad file it stops the run, which the tests check with EXPECT_STOPS inside a death test fixture. That is why every test resets sceneStore in SetUp, and why a test that reads twice silently depends on the second read overwriting state from the first.

The other callers are moving the same way. merge_textures becomes a function taking a path, a texture name and a ViewConfig and returning the image. The scene description writer gets its inputs as values. The fuzzer expects roombox::Error rather than a stop. So the reader should follow the same shape: readPlaneInfo(basePath, fileName, views) returns a PlaneList and throws on failure. I prefer this to keeping the global and adding a thin wrapper, because a wrapper would still leave the shared state and the process-stopping path in place. It also moves the header under roombox/ and puts the code in namespace roombox, like its neighbours.

The PlaneList holds planes, equations, planeSource, mainPlaneCount, cubeResolution, viewPlaneCounts, viewFirstPlane and viewResolutions. planeCount disappears because planes.size() carries it, and the fuzzer now checks count against mainPlaneCount and kMaxPlanes instead. edgeLinks no longer belongs to the reader. It sized edge links per plane, but that is mesh-building state, so whoever builds the mesh has to size it now. That caller still needs a look. viewResolutions is new output: each view's cube resolution is worth returning, even though the reader already rejects views that differ from the main file.

Error messages must stay byte-identical to what the stop printed. That means "Cube resolutions are different" followed by a blank line, "The file <path> was not opened" for the main file and for a view file, and "The file <path> is malformed: <detail>" for format faults. Everything that wrote those through the stop path, including the console output, needs to build the same text into the thrown error. Edge cases the tests keep exercising are a zero count (including "-0"), records spread across lines with trailing junk ignored, hexadecimal and other strtof forms, and a huge header count whose records end early. Each still has to either produce a consistent list or throw.

In the tests the fixture drops SetUp and keeps a TempDir and a ViewConfig, with helpers read() and readText(). readText now returns the list rather than mutating state. The death fixture alias goes away. EXPECT_STOPS becomes EXPECT_ROOMBOX_ERROR, which takes a C string, so the expected patterns are built as std::string and passed with c_str(). In the malformed-file loop, SCOPED_TRACE replaces the streamed case text, since the macro may not accept a stream.

The tests should pin down a few things. The three parallel vectors have equal length, checked with ASSERT before indexing, so a short list fails cleanly instead of reading out of bounds. Equations face the origin. The view bookkeeping should come out as planeSource {0,1,1,2}, first-plane indices 1 and 3, and a view resolution of 0.05. Messages must match exactly, anchored with ^ and $. The empty case should check every vector and mainPlaneCount, not only the planes.